The Windows build cannot open PNG, TIFF or WebP picture files. Today its decoders cover JPEG, GIF, icons, metafiles and bitmaps only. These formats should open on Windows and look the same as they do on Linux. That means keeping each file's transparency, drawing fully transparent pixels black, and turning the picture upright by its Exif orientation. Oversized files should be refused before memory is allocated. Animated WebP files should be refused with a clear message. A system that has no WebP codec should refuse the file the way it refuses any unreadable picture, and should not crash.

At present `DecodePicture` on Windows dispatches JPEG, GIF, icons, WMF and EMF. The JPEG and GIF paths already go through WIC over the in-memory bytes via `WicFile` and `CopySource`. There are no cases for `PictureKind::Png`, `Tiff` or `WebP`, so these kinds have nothing to decode them on this platform. WIC ships container decoders for PNG and TIFF. WebP depends on whether the system has the codec, and when it is absent the open should simply fail through `WicFile`. That gives us the "unreadable picture" error with nothing special added.

Rather than writing three decoders, I'll add one `DecodeAlphaFile` that takes the container GUID, a kind name and an orientation. The shared helpers in the decoding policy do the work that must match Linux. `CheckedRgbaSize` validates the declared width and height against `Bitmap::SizeAllowed` and the four-channel `kMaxBytes` limit before any allocation. `FinishAlphaPicture` blacks out pixels whose mask is 0, drops an all-opaque mask and applies the orientation. Reusing these is better than copying the JPEG path's ad-hoc steps, because the alpha handling is exactly where Windows and Linux could drift. `GraphicFromBgra` exists for other decoders. Here `CopySource` already writes pixels and mask straight into the target, so I allocate the `Bitmap` with `Contents::Unset` and size the mask to width × height. The copy writes every entry, so a truncated file doesn't pay for clearing a huge buffer first.

For orientation, WIC doesn't rotate for us. I'll call `PngExifOrientation` (eXIf chunk), `TiffFileOrientation` (the file's own IFD) and `WebpExifOrientation` (the EXIF RIFF chunk). Each returns 1 when it finds nothing or the data is malformed. The PNG and WebP readers share a payload reader that strips a leading "Exif\0\0" when present.

For WebP animations, if the container is WebP and `GetFrameCount` reports more than one frame, I return "WebP: animations are not shown" rather than silently showing frame 0. For PNG and TIFF I take frame 0 only. A multi-page TIFF just shows its first page. The size check runs after `OpenFrame` gives the declared size and before the frame count and the allocation. Allocation failures still fall into the existing `bad_alloc` catch and come back as "out of memory". The header comment at the top of the file should also list the new formats and note the conditional WebP support.

Tests should cover these points:
- A PNG with partial transparency decodes with a mask, and its fully transparent pixels come out black.
- An opaque PNG comes out with no mask.
- A PNG with an eXIf orientation of 6 comes out with its sides swapped.
- A TIFF with orientation decodes upright.
- An oversized declared size fails with "picture too large".
- An animated WebP gives the animation error where the codec exists.

The fuzz target already exercises the three orientation readers and `ApplyOrientation` on a masked graphic. It checks that the mask survives the turn with its single hidden pixel intact.